A move of a whole series, with no SOP Instance UID given, is currently sent at IMAGE level with an empty SOP Instance UID. Orthanc refuses it, and the move reports failure. A whole-series move should be accepted by such archives, dcmqrscp and Orthanc alike, and deliver every image of the series.

Today moveIdentifier always builds an IMAGE-level identifier. It always puts the study and series UIDs in, adds the patient ID only when one is given, and always puts the SOP Instance UID in, empty when none is passed. At IMAGE level the SOP Instance UID is the unique key, so an empty one is not a valid request. dcmqrscp is lenient and sends the series anyway, but Orthanc refuses it. The fix is to pick the level from whether a SOP Instance UID is given: SERIES without it, IMAGE with it. The SOP Instance UID then goes in only when given, using the same putKeyIfGiven path the patient ID already uses.

Tests should check both levels, each with and without a patient ID. Without a SOP Instance UID the identifier should hold three keys, or four with the patient ID, and no SOP Instance UID key at all. The integration test against the real archives can then expect success from both of them.